Converting an FXT file to JSON costs more than it has to. The file's buffer is thrown away right after parsing, and the JSON text then grows in a brand-new buffer whose pages have never been touched. The conversion should write its JSON into memory it already holds, so large files convert faster.

Right now FxtJson parses the content and then swaps it away with an empty string, because the table holds its own copies. It then builds the JSON in a new std::string that reserves only kJsonReserve, so the text reallocates as it grows into cold memory. Instead I can move the content into json and clear it. That keeps the allocation and its already-touched pages.

This only pays off if the read sizes the buffer for the JSON up front. So I add FxtJsonRoom(fileLength), which returns the length plus a quarter, plus kJsonReserve. I do the sum in uint64 and clamp it to max_size so it cannot overflow. ReadWholeFile reserves that before resizing to the file's length, and the bench's FxtBlock does the same, so it measures the real path.

The later reserve(kJsonReserve) becomes a no-op when the capacity is already larger, which is harmless. If an entry escapes heavily, the text can still outgrow the reserve and simply reallocate. A test should check that the output is byte-identical to before, including for empty and tiny files.